The window's see-through shape is worked out and applied to the window in one step. That makes its cost impossible to measure or check on its own. I want the shape available as a value, separate from applying it, so a benchmark can time composing the face, building the mask, and turning it into a region.

Right now updateWindowMask does two things. It clears the mask when layout_.seeThrough is empty. Otherwise it composes the picture, builds a mask with createMaskFromColor using the key colour made opaque with 0xff000000u, and passes the resulting bitmap straight to setMask. Nothing outside the widget can get at that bitmap, so a benchmark can only time the whole window-mode switch. I'll split out a const windowMask() that returns the QBitmap. It returns a null bitmap when there is no see-through colour, which is fullscreen mode. updateWindowMask then keeps only the choice between setMask and clearMask.

I'm not turning the mask into a QRegion inside the accessor, because the benchmark wants to time that conversion separately. Returning a bitmap also keeps the same MaskInColor meaning: the key pixels come out cleared. The header needs the new declaration and an include for QBitmap. Behaviour has to stay the same. A test should confirm the mask is null in fullscreen, and that in windowed mode it is set everywhere except pixels exactly matching the key colour.